Settings writes to the controller are not tied to the change journal today. A write can be sent even when no journal record announces it, and a failure to record one goes unreported. Operators need to trust that every write is journaled. When it is not, Qavix should refuse the write, or say plainly that the result was not recorded.

At the moment, CCommLink::request ends by simply posting the block. It never consults any journal, so a settings-changing request reaches the controller whether or not a start record was written. I plan to gate requests where changesSettings(r.code) holds. If a journal is attached and no write is open, the request is refused with a message and kRequestFailed. After a successful post, the journal is told the setting went out. The reset path goes through a journaled hook on the worker, installed both at start and when setJournal changes the journal. When the journal is null, the hook is cleared.

The operator has to see three situations, so this namespace needs three Japanese messages. The first is a refusal because the journal cannot take the record; it names the folder, and the system's reason is probably appended by the caller. It also states that nothing was written to the controller. The second covers a result that could not be recorded, also naming the folder. The third is a short refusal of unrecorded writes. Tests should check that a settings write with no open record is refused, and that a non-settings request passes through.